At start the program builds every window, including ones that stay hidden, before the main window first appears on screen, so the user waits for windows they cannot see yet. The main window should show as soon as it can, with the hidden windows made only afterwards. Tests and other callers that need every window at once should still get them all immediately.

Today the TZarnpickForms constructor makes all windows in one fixed sequence: ListBrowseMaps, the about box, OptionsForm (whose creation scans the hotspot files and fills the controller's lists), then UserForm, ColorForm, DebugForm and so on down to the hotspot editor. Only at the end does it hook up ListBrowseMaps->EditHotspots. The main window's tree depends on the options scan, so that part has to come first. The rest is hidden and can wait. I will split the constructor: one step makes the main window and the options dialog and wires EditHotspots, which needs only the free EditHotspots function and not the editor window. A public MakeTheRest makes everything else. The about box moves out of the first step because it is hidden too. The constructor takes a start mode that defaults to making everything, so existing callers keep their behaviour. main asks for the main window first and runs MakeTheRest after the first frame.

MakeTheRest has to be idempotent, so a flag makes a second call do nothing. The creation order stays the same except that the about box now comes after OptionsForm, and since destruction runs in reverse, it still mirrors that order. A test should pin two things. With the default mode every window exists. With the deferred mode only ListBrowseMaps and OptionsForm exist until MakeTheRest is called, and a second call adds nothing.